The eleven WaveFX script function names and their parameter counts are typed out by hand in several places: the plug-in's registration, a host's function table, the reference checker's expected list, and this fuzzing harness. The fuzzer also has its own private list of interesting argument values. When a function is added or its arity changes, every copy has to be edited by hand, and a missed copy goes unnoticed. The harness should follow the one published function list automatically and share its argument generation with the other tests.

Right now the fuzzer's Session keeps its own kFunctions array of eleven name and count pairs. It has to match what krolibrary registers, and nothing enforces that match. Session::argument picks one of four branches. In one, it takes a value from a fixed table of boundary values: 0, ±1, 2, 3, 15, 100, 255 and 256, ±300, the int32 extremes, and the screen width and height minus one, exact, plus one, and negated. In another, it takes a raw 32-bit random value. In the remaining two, it takes a value uniformly from -300 to 300. Other test code probably wants the same mix, so the table should not stay private to this file.

The plug-in header is gaining an X-macro, KRO_SCRIPT_FUNCTIONS(X), that lists each function with its name, count, arguments and result. The plug-in, the plain host and the reference model are all switching to it. So I can build kFunctions from the same macro by stringising the name and taking the count, then #undef the helper right away. An X-macro fits better than a shared runtime table because the plug-in needs real function symbols in its registration, and the macro serves both that and plain data. The argument logic moves into random_argument in support/random_arguments.h. It takes the generator and the screen width and height, so it keeps using host_.wide and host_.height.

A test should check that kFunctions still has eleven entries in registration order with the same counts. It should also confirm that random_argument can still produce the int32 extremes and the values around the screen edges. I still need to confirm that random_argument takes random_ by reference, so the seeded sequence keeps advancing.